When the user course catalogue file exists but is empty (0 bytes), it opens as a valid database that has no tables. The category and course lookups then find nothing, and every course import fails. An empty catalogue file should be set up in place so that it works exactly like a freshly created one, with the user courses category present.

Right now the UCategoryCourseDB constructor builds a new catalogue only when opening fails and no file exists at the path. A 0-byte file opens fine as SQLite, so the constructor skips creation and leaves a connection with no TCategory or TCourse tables. Every later query and addCourse call fails. I want to check whether sqlite_master is empty and, if it is, create the tables and insert the user courses row on the open connection. To do that I'll pull the table-making steps out of createCatalogue into a shared helper run inside a transaction guard. A database that is not empty but lacks the two tables holds some other data, so I'll close it and leave the file untouched rather than overwrite it. If setup fails on the empty file, I close it. I don't delete it, because the file already existed before we opened it.

The test should create a 0-byte categorycourse.db under udata/course and then construct the catalogue. It should check that the user courses category exists, that addCourse returns a positive id, and that the new course can be found afterwards. The existing test for an unreadable catalogue should still show that junk bytes are left alone.